The screenshot run for the trim dialog sometimes captures frames that don't match the requested seek positions. After clicking the seek bar, it waits a fixed short time, and on slower machines the player hasn't shown the new picture yet. The shots should reliably show the frame at each requested position, and the run should stay fast when the machine is quick.

Right now `SeekTo` takes a plain `QWidget`, clicks `trcPreview` at the given fraction, and then sleeps 600 ms through `shots::WaitUntil(600)`. Nothing checks that the seek took effect, so if decoding is slow the next action runs against the old frame. The click on `btnOk1` can also grab a stale position. I'll change the parameter to `TfrmTrim&` so I can read `dialog.Player().Position()` before clicking. Then I'll wait up to 5000 ms for the position to move by more than 500000 units, using `std::llabs`, which needs `<cstdlib>`. That is a condition, not a longer sleep, so fast machines aren't penalised. A short 300 ms settle afterwards lets the picture paint once the position has updated.

One edge case: if the target is within that threshold of the current position, the wait runs the full 5000 ms. At 0.2 and then 0.6 the seeks are probably far enough apart. I also add a 500 ms pause after clicking pause so playback stops before the first seek and its baseline is stable. I still need to check that `Player()` is accessible from here.